When a level file is refused, the message shows the file's path and names taken from the file. Today every control byte below 0x20 and DEL becomes "?". That loses information: "x?y" could be a newline, an escape or a literal question mark. Worse, the C1 controls written as UTF-8, such as the two-byte CSI, pass through untouched and can still drive the terminal. The path of an out-of-memory refusal is not cleaned at all. I want these messages to stay one line, show each control byte in a readable escaped form, leave ordinary UTF-8 letters alone, and never overrun the caller's buffer.

Right now `load_level` catches a `Refusal`, formats "path:line: text" or "path: text" into the caller's buffer with `snprintf`, and then runs `one_line` over the whole buffer. That function overwrites any byte below 0x20, and 0x7F, with '?'. The `bad_alloc` branch formats "path: out of memory" and skips `one_line` entirely, so a path holding a newline or an escape sequence goes out raw there. The existing test pins the lossy form: a TOML key `"x\ny"` is reported as `unknown key "x?y"`.

There are two faults. The first is that '?' cannot be read back, so a user can't tell which byte was in the name. The second is that the check only looks at single bytes. A UTF-8 encoded C1 control, 0xC2 followed by 0x80–0x9F (0xC2 0x9B is CSI), gets through unchanged. I want a shared escaping routine that writes into a caller's buffer. It should print \n, \t and \r by name, print other C0 controls and DEL as \xNN, and print a C1 control's two bytes as \xc2\x9b. Other multi-byte UTF-8, including 0xC2 0xA0 and the euro sign, must stay as it is. I'd put it in files.h so other code that shows names can reach it.

Escaping makes the text longer, so I can't format first and then clean up in place the way `one_line` does. I also don't want a temporary `std::string`, because the same code has to write the out-of-memory message. So a small `say` helper builds the message in pieces. It escapes the path straight into `error`, appends ":%u: " or ": " with `snprintf` at the current length, then escapes the refusal text after that. The line number needs no escaping. The `bad_alloc` branch goes through `say` with line 0 as well, which fixes the unescaped path there too. If `error_size` is 0, `say` returns before touching anything.

A backslash is not doubled. That keeps escaping idempotent: a name that has already been escaped comes out the same if it is escaped again, which matters if a message gets passed through a second time. The cost is that a literal "\n" in a name looks the same as an escaped newline. I accept that to keep names readable. For truncation, the routine must never write a partial escape and must always end with a terminator. An escape that doesn't fit is dropped whole, and nothing is written at or past `size`.

The "x?y" expectation in the broken-level table becomes "x\\ny". The "name with a newline" case keeps its message, because the name in it isn't the one reported.

The tests should pin down the escaping itself. That means plain names unchanged, \n \t \r by name, ESC, BEL, 0x01, 0x1F and DEL as hex, C1 CSI as two hex escapes, and accented letters, NBSP and the euro sign unchanged. Each case also gets run through a second time to show it is idempotent. Two bounded cases cover truncation with a buffer size of 6. "ab" followed by ESC gives just "ab", because "\x1b" won't fit with the terminator. "ab\ncd" gives "ab\\nc". A sentinel byte just past the given size must stay untouched. A second test runs the reader end to end. It uses a folder whose name has ESC and a newline, and a wall texture written with TOML's \u001b and \n escapes. The expected message is the escaped path, line 6, and the escaped texture name.